Recordsets prepare their SQL on their own. They translate the query text by backend and bind the caller's values as given, and the add-row insert binds its values directly too. The connection now decides how a statement and its parameters are readied for the open file, so recordset queries and inserts can drift from the connection's own statements. Recordsets should get exactly the same statement and value handling as everything else that goes through the connection.

Today `Recordset::open` stores `translateJet(source, connection.backend())` as the prepared text and keeps `values` untouched for binding. `update()` builds its INSERT from the column list and question marks, prepares it, then binds each `m_newRow` entry directly. Neither path goes through the connection, so whatever the connection applies to a statement never reaches recordset SQL. That probably includes collation handling for older schema-version-0 files and any rewriting of parameters. The recordset also keeps a private `errorText` that has no "unknown error" fallback, so its messages differ from the connection's.

I'll route both paths through the connection: translate the source with `connection.translate`, then pass the text and values to `connection.bindable`. I'll prepare and bind from what comes back, never the originals, because the bound SQL may not match the input and the values may differ in form or count. For the insert, I gather `m_newRow` values in iteration order, which is the same order the columns and marks were built in, so the placeholders still line up. I'll drop the local `errorText` and use the shared one, which the connection code now exposes outside its anonymous namespace. Tests should cover a parameterized open returning the expected rows, an add-row round trip including a BLOB column, and a failed prepare yielding a non-empty cause.